The Python side can fetch the built-in rule catalogue but cannot ask which rule codes a given configuration and set of custom rules would select. The engine should answer that question from a JSON request, and report invalid requests as readable errors. This keeps Python tooling from reimplementing rule selection.

The native module has one host function today, catalogue_json, wrapped in guarded and host_result so that C++ exceptions and expected errors become Python exceptions. Selection logic already lives in the rules helpers (with_custom, select, policy_error), but nothing reaches it from Python. I will add a helper that takes the request JSON and returns a JSON array of the selected codes. The binding only has to bind one text argument, request_json, through bind_text_arguments, using the fast-call signature, and pass the text on. It returns nullptr when binding fails, since an exception is presumably already set then. It also needs a declaration in the bindings header and an entry in the method table.

The helper rejects a request in any of these cases: the JSON does not parse, the version is not the single supported one, the configuration fails validation, custom rule codes clash with each other or with built-ins, or a selector matches nothing. ResolveRulesRequest needs a json Record with all three fields required. Tests should pin down the empty-selection output "[]", that codes are separated by commas, the wrong-version message, and the duplicate-code error.